Very long lines in the diff view may not hash the way short lines do. The line hash is defined as a weighted sum over the characters, with spaces and tabs skipped and case folded when those options are on. That definition has to hold for a line of any length. Otherwise long lines that are equal might fail to match, or lines that differ might collide.

The hash is the weighted sum h += c·(m·k). Here m starts at 6293815 and is multiplied by 6293815 after each counted character, and k counts up from 1, all in wrapping uint32 arithmetic. A character skipped under IgnoreSpaces advances neither m nor k. Under IgnoreCase, lowercase letters are folded to uppercase first. The existing tests only check short strings against this. For long lines, the hash code probably works in pieces, perhaps around 2048 characters, and I need to check that the running m and k carry across each piece, including when skipped characters fall at a boundary.

I want a test that computes the definition directly, one character at a time, as a plain reference function, rather than trusting hand-computed constants. I'll build a 5000-character line with a space at every seventh position and compare Hash against the reference. The lengths are 0, 1, 2047, 2048, 2049, 2400 and 5000, so that empty input, a single character and both sides of the likely boundary are all covered. Each length runs under exact matching, ignore-spaces, ignore-case, and both options together. The failure message should print the length so a mismatch points to the boundary.